The profile-file fuzz target is slow and leaves files behind. Each input gets written to a file in the temp directory, then checked and loaded from there. A save and read-back round-trips through a second scratch file. Every run touches the disk, depends on a writable temp directory, and needs an exit hook to clean up. I want the fuzzer to check, load, save and reload entirely in memory. It must still go through the same validation and decoding the file functions use, so the properties it asserts keep holding for what users actually open.

Today LLVMFuzzerTestOneInput builds a per-process scratch path from getpid and writes the input bytes there with an ofstream. It then runs CheckProfileFile and LoadImageFromFile on that path. CheckSavesAndReadsBack writes the loaded image to a second scratch file with WriteImageToFile, validates it and loads it again. LLVMFuzzerInitialize registers RemoveScratchFiles with atexit. A SilentPrompt class is declared and instantiated, but nothing in this file passes it anywhere. It only looks like it is there to satisfy prompting code that the path-based checks don't call.

The cost is filesystem traffic on every input. Nothing in the harness checks that the input write succeeded. If it failed, the check and load would run on whatever the file held, not on the fuzz bytes. The proper fix is in the library. I'm giving the profile code CheckProfileBytes and LoadImageFromBytes, which take the file's bytes as qv::Bytes. Both run through the same internal CheckProfile and LoadImage as the path versions, via a small source abstraction with a file-backed and a memory-backed reader. I considered keeping the file harness and only speeding it up, for example with a RAM-backed temp dir. That still leaves cleanup, process-id naming and the exit hook. Once the decoding is shared, fuzzing from memory exercises the same logic.

For the save side I use EncodeProfileFile. It returns an optional byte vector, which I assume is what WriteImageToFile uses underneath; that is worth confirming. The harness checks it has a value, runs CheckProfileBytes on it and expects Valid, then loads it with LoadImageFromBytes and compares as before. The text-entry comparison stays the same, because offsets still change with packing. The unistd, filesystem, fstream and string includes go, the SilentPrompt class and the scratch helpers go, and optional and vector come in.

Edge cases to keep in mind are the ones the memory reader has to match. A read past the end must return false, not copy, and the memory source bounds-checks with InRange before copy_n. Empty and tiny inputs hit the length checks before any read. A header-described size larger than the buffer has to be refused. The file path may report a failed read as CannotOpen or ReadFailed, and the memory path can only hit that if the bounds check disagrees with the length checks. The fuzzer's "read nothing past the file" property now rests directly on that bounds check.

Tests should pin down that the two paths agree. In the validation-rules test, CheckProfileBytes on each case's bytes gives the same verdict as the file check. In the hostile-files test, LoadImageFromBytes matches LoadImageFromFile on status, on the problem messages and on the resulting image. That includes leaving the image untouched on failure. With those in place, the fuzzer running purely in memory still speaks for the file functions.